The program decides that it is an installed copy whenever no core.vr sits beside it, and then looks for its data in ../share/vantor. A copy started from a build or unpacked folder without that share folder therefore looks in the wrong place. Only a real installation, with a share folder beside its bin folder, should count as installed. Any other copy should keep its files together.

Right now ProgramFilePath checks only whether core.vr exists in the program folder. If it does not, core.vr and vantor.vr resolve to ../share/vantor, and other files go to the user's data folder. I am tightening that rule. A copy counts as installed only when there is no core.vr beside it and the cleaned ../share/vantor path is an existing directory. Otherwise every name resolves beside the program. I build the share path once and reuse it for both shipped files. The ProgramFilePath test's "installed" layout must then really contain usr/share/vantor, or it would now be classed as a portable copy, so I create that folder in the fixture. The startup test that used to switch the current folder so the engine could find a bare "core.vr" should instead expect the full shipped path in the program folder.

While I am in this test file, I am also cleaning up the half-failed-save test. It calls getrlimit/setrlimit and ignores SIGXFSZ by hand, and it restores both only if nothing in between fails. I want a small scoped helper that sets the 64 KiB file size limit and puts the old limit and signal handler back when its block ends. The test still has to pin down the German error message and show that the old file is left byte for byte.